The arranger ruler test checks the scroll slider's recorded calls as raw strings with a bare element number, like "slider(104,0)". A reader cannot tell which control 104 is, and if that number is ever renumbered the test breaks. The expectations should name the element.

PositionAndCursorAreLimited clears page.log and calls view.SetHScroll. It then expects exactly two rows: "slider(104,0)" and "Wert(104,32767)". The 104 stands for the arranger slider, but only someone who knows the element table can tell. Other test files are moving to named elements through the shared helpers in core, callRow and valueRow, used with Element. I should follow that here rather than add a local constant, so every expectation builds its row text in the same place. Both rows here take the form name, element, extra argument. I will use callRow with Element::ArrangerSlider and the trailing values 0 and 32767.

Before that, I need to check that callRow's variadic form prints "(104,0)" with a comma. valueRow uses "=" in the start tests, and that format does not fit this log. I also need to check that Element::ArrangerSlider maps to 104. If either is off, the ElementsAre check fails even though the code under test is unchanged. The row order and count stay as they are.